Two problems at startup need fixing. First, a second copy of the program can start on the same data folder as a copy that is already running, and both then write to the same database files. Second, when velmara.mdb or veluser.mdb exists but has 0 bytes, startup opens it as an empty database and fills it with fresh tables, so its data is lost without any warning. What is wanted: only one program per data folder, and a message that says who holds the folder. An empty file should be reported to the user, who decides whether a new file replaces it. The damaged file is kept under another name. Also, charger link events should reach the log.

Today `MainWindow::load` opens the log, then calls `m_session.openMaster()` and `m_session.openUser()`, shows any damage, and fails with `fileFailureMessage` when a result is not ok. Nothing stops a second program from doing the same on the same folder. Nothing looks at a file's size before it is opened. Session now checks for a 0-byte file, returns a `FileOpening` with `emptyFile` set, and leaves the file untouched. It also offers `lockDataFolder`, `asideName` and `setFileAside`. This file has to act on all of that.

The lock has to come first in `load`, before the log is opened. Opening the log already writes into the folder, and the rule is one program per folder before anything in it is opened or changed. When `lockDataFolder` reports not ok, I show `alreadyRunningMessage` with the data folder and `lockHolderText` built from the holder's pid and host. There is no master database yet, so the language comes from `messageLanguage(nullptr)`. Then `fail()`. When no lock file can be made at all, Session still returns ok and logs the reason, so startup simply goes on.

For empty files I add one helper, `replaceEmptyFile`, shared by both openings. It is called with `nullptr` for the master and with the open master for the user file. That argument picks the path (`masterPath` or `userPath`) and the language source. It builds the kept-as name from the current time and asks `emptyFileQuestion`, showing the size and the new name. On anything but Yes it returns false and startup fails. On Yes it calls `setFileAside`. If the rename fails, it shows `fileFailureMessage` with the file name and the error, then returns false. After a successful set-aside, `load` calls `openMaster`/`openUser` again, which creates a fresh file, and the existing `!ok` handling covers that second attempt. Because `master` and `user` are reassigned, they stop being const. I prefer asking to silently recreating the file: a 0-byte file means data is gone, and the user should know and keep the evidence.

In `reopenSerialLink` the new `ChargerLink` should get `link->setLog(&m_session.log())` right after it is created, so its events are logged. I should check that `setLog` exists on `ChargerLink` with that signature.

Tests should cover these cases. A second lock on a held folder is refused and reports the holder. A 0-byte master or user file with the answer No ends startup and the file is left unchanged. With Yes, the file is renamed to the `.damaged-yyyyMMdd-hhmmss` name along with its -wal and -shm files, and a fresh file opens. When the kept-as name already exists, `setFileAside` fails and startup ends with the failure message.